The journal turns each event's number and text from the ANSI code page (GBK) into UTF-8 only while it writes the line. Received messages now arrive decoded as UTF-16 sender and text, not as GBK strings, so that single path no longer fits. Event fields should hold UTF-8 from the moment an event is recorded, whether the source is GBK or UTF-16. Text that is not valid in its source should come out as U+FFFD, not as hex escapes. Long texts must convert in full, and a truncated field must end on a whole character.

Today `PutField` writes the text mark where needed and hands the bytes to `AppendField`. `AppendField` passes pure ASCII through `PutEscaped`. Anything else goes through `os::MultiByteToWideChar` into a fixed `wide[512]` buffer, then to UTF-8 through `PutCodePoint`, with a lone surrogate becoming U+FFFD. When the system call fails, every byte from 0x80 up is written as a `\xNN` escape. So the line writer assumes every field is ANSI text. That assumption no longer holds: the recorder's `Listed` now gets an `sms::Received` whose sender and text are UTF-16 units, and those have no ANSI form to go through. The 512-unit buffer is also a problem, because a longer text probably makes the call fail and the whole field falls back to hex escapes.

I am moving the conversion to the point where events are recorded and making the line writer encoding-neutral. `PutField` escapes each byte with `PutEscaped` and lets bytes from 0x80 up pass unchanged, since the fields are UTF-8 by then. I am adding two public converters. `WideToUtf8` turns UTF-16 units into UTF-8, joining surrogate pairs and writing U+FFFD for a lone surrogate. `AnsiToUtf8` goes through the system conversion and then `WideToUtf8`. The recorder calls `AnsiToUtf8` for the number and text in `SendStarted` and `LateVerdict`, and `WideToUtf8` for the received sender. I could keep `AppendField` and add a second, UTF-16 line path. That would give `FormatLine` two encodings to track, and the fixed-size `Event` buffers would still hold mixed encodings, so one encoding in the event is simpler.

`PutCodePoint` has to stop escaping ASCII. It now writes into an event buffer, and escaping there would escape a second time when the line is written. I fold ASCII into the byte-building path: the final byte is `c` itself when `c < 0x80`, and the same `*used + n >= size` check still leaves room for the NUL. `WideToUtf8` stops at the first code point that does not fit and always terminates the buffer, so its output is cut on a character. With a `size` of 0 it writes nothing.

`AnsiToUtf8` converts at most 256 bytes per call to fit its `wide[256]`. A piece must not end between the two bytes of a GBK character. Before the last piece, I walk the piece counting a byte of 0x81 or more as a lead of two bytes. If the walk runs past the piece end, I take one byte less. When the system refuses a piece, each byte below 0x80 is kept and every other byte becomes U+FFFD. That replaces the old hex escapes, as the header comment now promises.

Other parts change as well. The header drops `AppendField`, declares both converters, and rewords the `kMaxLineSize` comment so it no longer mentions widening from GBK. The limit rises from 4 KiB to 8 KiB, probably to leave room for UTF-8 fields that are longer than their GBK source once control characters are escaped. The message key and `Listed` now work on `sms::Received`, and the old header parser goes away. Any other caller of `AppendField` still needs a look.

Tests should pin down the following. A surrogate pair becomes four bytes, and a lone surrogate becomes EF BF BD. Truncation in `WideToUtf8` never leaves a partial sequence and always ends with a NUL. A GBK text longer than 256 bytes, with a double-byte character straddling the boundary, converts intact. An invalid byte becomes U+FFFD. ASCII control characters come through the converters raw and are escaped exactly once by `FormatLine`. UTF-8 bytes pass `PutField` unchanged, and the text mark still appears where `NeedsTextMark` asks for it.